A limits file whose brackets nest without end is read as it stands today. The value is then written out in a message, and that can overflow the stack. The reader should refuse input nested far deeper than any real limits file. It should report this plainly, with the position of the offending bracket, and not crash.

PositionReader is a SAX handler over nlohmann's sax_parse, and it tracks m_depth in Open(). It records keys, repeated keys and syntax errors with positions, which ReadLimitsJson turns into messages through Where(). Nothing caps the depth, so a deeply nested value is accepted. As the comment I want to add puts it, whatever later writes that value into a message can overflow its stack. The natural place to stop this is Open(), because it already sees every opening bracket and knows the depth. When m_depth reaches the cap, I record the position as m_read - 1, the bracket just read, and return false so the parse aborts early. Capping it in the later output code would be too late. A cap of 64 is far beyond any real limits file.

Because returning false makes sax_parse fail, ReadLimitsJson has to check tooDeep before syntaxError and report "nested deeper than 64 levels" at that spot. Tests should cover input at 64 levels and at 65, the reported position, and the ordering over a later syntax error.